Two test fixtures each build the same window-mode session configuration by hand, field for field. Both hold the same data dir, program name, engine, device id, network and SSID stubs. The copies can drift apart. Tests need one shared way to get a standard windowed test session, so the defaults stay consistent everywhere.

Right now WindowRig and the DesktopSession fixture each fill a tavex::SessionConfig themselves. Each sets dataDir from the temp dir and program to "tavex-client". Each sets engine from testutil::engineConfigFor(sim), window to true, and deviceId to "test-device". Each stubs onLocalNetwork to return true and ssid to return "TestNet". The blocks are identical apart from the names of the temp dir and sim variables (dir_ and sim_ against dir and sim). A change to one default, such as the SSID, would have to be made twice, and missing one would make the fixtures behave differently without anyone noticing. I'll put this setup in a testutil helper, windowSessionFor(dataDir, sim), in its own header next to SimEngineConfig. Both fixtures will call it.

The helper returns the config by value, so each fixture can still set its own fields afterwards. DesktopSession still sets intervalSeconds, useKeyring and watchConnectivity. The helper should set exactly the fields the old blocks set and nothing more. If it added defaults, existing tests could change behaviour. The current tests passing as before is the main check that the helper is complete. Other test files may repeat the same block too and are worth a search.